The simulated serial board can only slow its replies down with a fixed delay. That delay is measured from each frame on its own, so a long run of frames never falls behind. A real slow board works through frames one after another, and its answers pile up. Because of this we cannot test the new forecast for whether a full read or write will fit at a given per-frame time. I want a fault that makes the board spend a set time on each frame in turn. It should be written as "frame-delay=MS" in the faults line.

Today PtyBoard::Impl::onBytes gathers a run's replies into runReplies. It drops every dropEvery-th frame as it goes. Unless the fault is a whole-run one (cut, extra, pause, noise) or a lone wrong probe, it schedules all the kept replies together at now plus delayMs. So delayMs is a flat latency: however many frames arrive in one read, they all leave together after the same wait. That cannot model a board that handles one frame at a time, where the n-th answer waits for the n-1 before it. The transfer forecast turns on exactly that.

I'll keep a boardFree time point in Impl. For each kept reply, it is done at the later of boardFree and now, plus frameDelayMs. I schedule it at that point plus delayMs, so the two faults stack. boardFree then moves to done, and when pacing is on it also adds the reply's line time (size times kByteTime), because the board takes the next frame only once its answer has left the line. To do this I first collect the kept replies separately, instead of appending straight into runReplies. runReplies still gets filled for the whole-run paths, and the new path clears it after scheduling. The flat-delay path stays as it is when frameDelayMs is 0. startAfresh has to reset boardFree, or a stale backlog would carry into the next session.

Elsewhere, Faults needs the field and a comment. The parser needs a "frame-delay" number with the same bound as the other ms fields, and its doc comment needs updating. A board test should pin it down: at 15 ms a frame, single probes still come back promptly, but a long read's later answers drift back by about a frame time plus line time each.